The topic screen's current section lives in the shared shell globals as a section index, and every screen that opens a topic writes it directly. Only the topic screen uses this value. It should be kept with the topic screen's own state. Opening a topic must still start at its first section, and picking from the drop-down must still switch sections.

Right now TopicShellGlobals carries a sectionIndex, and its comment says it is the topic screen's. Yet many places write it to zero before switching to kStateTopic. These include the index entry and category handlers in this dialog, the list tap, the group list, the menu click, the launch records, and InitApp. The topic screen reads it when it builds the section combo and when it renders. I want the value moved into TopicViewState, next to the sections list it indexes. Callers should reset it through a small function the topic screen exposes in its header. They should not reach into the globals. That lets OnEntry drop its Shell() local altogether. OnCategoryChosen still needs the shell for mainList.firstLine.

The edge case is that TopicViewState is only created when a topic is first shown. A reset that runs before then has nothing to clear. In that case it should do nothing, and reads should return 0, so a first topic still opens at section 0. That also makes the reset in InitApp unnecessary. Setting the section from the drop-down happens while the screen is live, so going through View() there is fine. A test should cover a few things. A topic opened from any entry point starts at section 0. The drop-down choice is rendered. A reset before the state exists does not fail.